Three test fixtures each carry their own copy of the same routine: send one datagram over loopback to a local port, then run the event loop until something handles it, with a bound so a lost datagram cannot hang the test. The copies should become one shared helper so the timing and the bound are kept in one place.

The infocast channel test, the management monitor test and the infocast adapter test each build a sockaddr_in for 127.0.0.1 and the target port. Each asserts that sendto on the sender socket wrote the whole datagram. Then each loops: up to 10 passes where RunOnce(0) returns 0, with a RunOnce(100) on each such pass. Only the channel test keeps the comment explaining why the loop is bounded. The copies differ only in where the port comes from and in whether the loop sits around them, so they can drift apart.

I am putting an inline SendAndServe into the shared infocast test-support header, in namespace test. It takes the sender TUdpSocket, an int port, the datagram and the TEpollEventLoop. The header then needs gtest, the socket headers, TEpollEventLoop.h and TUdpSocket.h. The adapter passes a uint16_t port, which widens to int without trouble.

The helper uses ASSERT_EQ inside a void function. A failure returns from the helper only, not from the caller's loop, so later datagrams still get sent. Before, the assert sat directly in those callers; in the adapter and monitor it was inside their per-datagram loop, so a failure ended the caller at once. This difference seems acceptable for tests. The adapter keeps its trailing RunOnce(0) after the loop. The existing tests should pass unchanged.